Today the main window's start-up code colours the logic-analyser page's sixteen wire panels. It finds them by object name, and it drives the page's other start-up handlers through string-based invocations. The logic-analyser page should own its start-up behaviour: wire colours, generator marker, captions, and the edit-clear action. Then a missing or renamed widget fails to compile instead of silently doing nothing.

At present AddWindowSteps registers the LAN steps itself. LanModeBusG, LanFrecDiv, GeneratorMarker, ChannelCaptions, NewGeneratorData and WireColours all go through RunPageHandler, ButtonDown, setProperty("LANMarker2Time") or findChild of "pnlWireClr%1". Any miss there is just skipped. miEditClearClick's default branch works the same way. My plan is for the page to register these steps itself, taking the window's sequence, and to expose a typed EditClear. The page can then use its ui_ pointers directly. AddWindowSteps asks TfmMain for tsLAN() and delegates to it. ButtonDown is no longer needed in the menu-command file.

Because the main-window test fixture no longer gets its panels coloured by the window, the fake pnlWireClr1/pnlWireClr9 widgets it creates on page 3 become pointless. I'll drop them and check only the WireColours() table there: entries 0 and 8 red and white, 15 red. The real panel check moves to the LAN page test. It runs just the WireColours and GeneratorMarker steps with sbLANModeBusG checked. It asserts that panels 1, 9 and 16 get the right palette and autoFillBackground, and that LANMarker2Time becomes 128.0.